Every window repeats its own handling of store failures, and each does it differently. Some reload the contest from disk after a failure and some do not, and the message titles vary. Store failures should be handled the same way in every window, so that what is in memory matches the disk afterwards and each screen redraws.

Today MainWindow::guarded runs the action and catches StoreError. It shows the message with the "Kachikoshi Cup" title and a critical icon. If the contest is open, it calls m_contest.reload(), reports any second StoreError the same way, and then calls refreshState(). TorikumiWindow::confirmShownDay carries a near-copy of that logic, while RulesWindow, BanzukeWindow and RenameWindow only tell the message with no title, and EntryWindow tells it with the "Kachikoshi Cup" title and then redraws its grid. I want one shared runner in a new ui/ActionRunner header. It should take the contest, the action, an optional callback that repaints after a failure, and an optional title, and return whether the action succeeded. The disk reload should probably live in that runner rather than in each window. So guarded shrinks to a callback that calls refreshState() only when the contest is open, and keeps the existing title.

Each of the other windows switches to the runner as well. Windows that need a return value capture it in a local, and BanzukeWindow and RenameWindow::saveNames check the runner's result first. Tests should pin down three things. A failing action shows the message once. The repaint runs only after a failure. When the contest is closed, nothing is refreshed.